The HEX firmware parser only works through the Firmware page and the device controller. It is a component that writes its result into the controller. Benchmarks, tests and other front ends need to parse a file or text with no window and no device, and get back a clear outcome.

Today `parseHex` fetches the Upgrader page from `hexRig->main` and builds a fresh `HexFileParser (page, controller)` for every parse, as the Firmware page does. Success is signalled only by an empty returned string. The check afterwards then reads `controller.imageLength` and `controller.firmwareImage`, because the parser writes into the controller as a side effect. Once parsing becomes free functions in `hexfile` that take a `FlashGeometry`, a product code and an image buffer, and return a `Result`, the benchmark no longer needs the page at all. I build the geometry from `controller.flashEnd` and `controller.appSize`, pass `controller.productCode()`, and parse into `controller.firmwareImage` as the buffer.

The free functions do not set `controller.imageLength`; on the page, `keepImage` does that. So the sanity check has to use the returned result instead. I do one first parse up front and require `isLoaded()`, a `length` equal to the expected image size, and bytes matching `expected` from the start of the image. The `SkipWithError` message stays as it is. If the result or the bytes are wrong, the benchmark skips rather than timing a failed parse. Whether `hexRig` still needs its main component needs a look.